The JSON output of the results command lists the rows, files and notes, but it says nothing about acceptance. It gives no per-part pass/fail/undecided judgement against the tolerance and no batch summary, and it does not state which filter was applied. Anyone automating inspection has to recompute verdicts from the raw rows, which means guessing the certificate brackets and the criterion choice. The JSON document should carry the same verdicts and batch counts and distributions that the text and HTML reports now give, plus the filter in words, so that a downstream tool can read them directly.

Today printresultsjson builds an ordered_json document holding unit, deviations, files, rows and notes, and dumps it with an indent of 2. The verdict machinery already lives elsewhere. verdictof returns an optional Verdict per evaluated record, and that is nullopt when no tolerance applies. The Verdict carries part, criterion, parameter, value, lower and upper bounds, tolerance, judgement, an optional reference fit, filter text and a reason. There is also a batchsummary function giving parts, judged, pass, fail and undecided counts and per-parameter distributions. The JSON path simply never reports any of this. I add two keys at the end of the document so that existing consumers reading the earlier keys are undisturbed, and I put the filter, in words, right after unit.

I reuse verdictof and batchsummary rather than recomputing anything in the JSON code. That way the JSON cannot drift from the text and HTML verdicts. For verdicts I walk every file's records, skip the records for which verdictof gives nothing, and emit one object per part. Names go through methodname, judgementname and sourcename so the strings match the other outputs. When there is no reference, computed_by is null and reason holds the why text; when why is empty, reason is null.

Doubles are the main edge case. The bracket starts at the fit's error, and a part without a reference leaves value and bounds at whatever the Verdict defaults to, probably NaN. Distributions over zero parts may likewise have a NaN or infinite mean or extremes. nlohmann already dumps non-finite numbers as null, but a small number helper maps non-finite values to null explicitly. Tolerance is always present once verdictof returns, so I emit it directly. For the summary I index s.parameters by position and label the entries t, p, v, q in that order. I need to check that this matches how BatchSummary orders its array. Each parameter gets count, minimum, mean, maximum and standard_deviation. The criterion in the summary comes from options.criterion.

Tests should pin the key order of the document and the new keys. They should cover a part with no tolerance being absent from verdicts, and a filtered profile that could not be filtered giving a null computed_by, a reason and null numbers. They should check that non-finite summary statistics serialise as null, and that pass, fail and undecided counts agree with the text output for the same batch. The filtername call depends on the header change to filter descriptions, so its output string needs a fixture too.